The config dialog's folder writability check calls mkstemp, close and unlink directly, while the rest of the project is moving to a shared POSIX file layer. It should use that layer. It must keep its current behaviour: never touch an existing file, leave nothing behind, and report denial the same way.

Today TfmConfig::CheckFolderWritable builds a "temp.tmpXXXXXX" template in the folder and passes it to mkstemp. On failure it shows the "rstrmsgcatdenied" error and returns false. Otherwise it closes the descriptor and unlinks the probe, and it ignores any error from the unlink. This is the dialog's only remaining raw use of fcntl.h and unistd.h. Other code is swapping open, fstat and create_directories calls for the helpers in base/posix, which throw posix::FileError, so this spot should follow suit.

I'll use the temp-file helper from base/posix/file.h in a scoped try block. The probe then exists only for the length of that scope, and its destructor removes it. I catch only FileError and show the same message. I still need to check that the helper makes a uniquely named file from the "temp.tmp" base rather than opening that name, because a file the folder already holds must never be touched. I also need to check whether its cleanup reports failures or swallows them. A test should pin down three things: a writable folder returns true and is left empty, an unwritable one returns false with the message, and an existing temp.tmp file survives intact.